The program's shared menu set has no Result menu entries. Because of that, a user in a result window cannot remove, export or mark/unmark items in the shown tab from the menu bar. They have to use the window's own buttons. The shared menus should offer Remove, Export… and Mark/Unmark for the tab on screen. These should sit alongside File > Save….

In KZMenuSet::build the submenus are filled with addItem calls. Edit gets undo/redo and Help gets about, welcome and manual. Nothing is added to the Result submenu, so KZMenuSet::item(Result, …) finds nothing. The result window cannot attach handlers there. I'll add three items to the Result submenu: "resultRemove", "resultExport" and "resultMark". They use the new RemoveTag, ExportTag and MarkTag, and they have no default shortcuts. A separator goes between the first two and Mark. The Mark item's title key is "unmark_unmark_item". The window probably retitles it anyway, the way validateMenus retitles its own mark item.

The menu set itself stays passive. KZResultWindowCntrl decides enabling through updateMenuSetHandlers: it sets a handler when the action applies to the shown tab and clears it when it doesn't. It calls this from validateMenus and whenever one of its menus is about to show. RemoveTag (1) and ExportTag (2) reuse values that the Application menu tags also use. That is probably fine only if item lookup keys on both menu and tag, which I still need to check. A test should find all four items through KZMenuSet::item, confirm Save and Export are enabled once validateMenus runs, and drive Save and Export through a scripted save panel. It should also cover a cancelled panel.